The send run passes picture kinds around as bare integers. Mail takes a number, where 1 means JPG and 2 means GIF. Fax uses a local JPG constant. The page writer reads the same numbers under its own comment. Nothing stops a caller from passing a value that no writer understands, and the meaning of each number lives only in scattered comments. Sending by mail and fax should use the project's shared output-kind type, so that the kinds are named and checked by the compiler.

Today TSendRun::SendEMail and mailOne take an int pictureKind. They hand it unchanged to IRecipientPages::WriteRecipientPages. faxOne passes a file-local PictureJpg constant of 1. The interface comment documents "1 JPG, 2 GIF". The page writer's header uses the same numbering, "0 BMP, 1 JPG, 2 GIF, 3 PDF". That numbering is duplicated and unchecked. The test double even decides the extension with kind == 1. Since the project already has TOutputKind in options/OutputKind.h, I will switch these signatures to it rather than add my own enum or keep more named int constants. Then one type carries the kind from the caller through the send run into the page writer. The PictureJpg constant goes away, and faxOne passes TOutputKind::Jpg, so faxes still go as JPEG.

The change is not local. The IRecipientPages interface, the TSendRun declarations, and the page writer's WritePage, WriteAllPages and WriteRecipientPages all have to take TOutputKind. Every implementation and caller has to follow, including the UI code that picks GIF or JPG for mail, which still needs a look. The whole-report kind is not a page kind, so WritePage should refuse it. The test double should get its extension from ExtensionOf(kind). It should pick its save format by comparing with TOutputKind::Jpg. The mail tests should call SendEMail with TOutputKind::Gif. They should still pin down one mail and one log row per recipient, and the logged "Generate attach file error!" failure.